The timer thread in ThreadScheduler runs due work itself, so one slow item holds back every later deadline. Due work should still run in order, one item at a time, but off the timer thread, so that timing stays accurate. The timer thread should also carry a recognizable name in debuggers.

Today ThreadScheduler::run pops due entries from pending_ under the lock, then unlocks and calls each one inline. Each call sits in a try/catch that swallows exceptions, and the closure is reset so its captures die outside the lock. Because the timer thread runs the work itself, a slow closure stalls the wait loop, and every later deadline fires late. I will hand each due item, in the order it came out of the map, to a SerialExecutor the scheduler owns, backed by the worker pool. Posting to a serial executor rather than straight to the pool keeps the existing promise: due-time order, one item at a time.

The executor does the exception handling now, so the try/catch goes. Moving from due and then clearing it still destroys the emptied closures outside the lock. I declare executor_ before thread_ so it exists before the thread starts. I also name the thread "pelto-timer". The destructor can no longer promise that no work is running once it returns, because handed-over work may still be running on the pool. The header and the GlobalQueue documentation need to say this. Tests should pin down that work is ordered and serial, and that a slow item does not delay a later deadline.